The service page opens as a bare, generic placeholder view with nothing behind it. It can't reach the application's services the way the start pages and the session selector can. It needs a real, app-backed template whose host stays alive for as long as the page exists.

Right now createTemplates builds m_pServiceTemplate as a plain CDocTemplate, using plainView on "ServicePage", so nothing ties the page to the application. The session selector and the start pages each get a host object owned by CTrelvixApp through a unique_ptr. The selector gets its host lazily in createTemplates and passes it to a Make...Template factory. I'll follow that pattern for the service page. I'll forward-declare ServiceHost in the header and add an m_serviceHost member next to m_startHost and m_selectorHost. In createTemplates I'll create an AppServiceHost only when m_serviceHost is null, then call MakeServiceTemplate with the raw pointer.

Order and lifetime both matter here. The member is declared after m_startHost, and I'll have to check how the templates are torn down relative to it. The host has to outlive the page, as the comment says. The null check keeps repeated createTemplates calls from replacing a host that live pages still point to. I also need the new includes, the AppServiceHost implementation and the template factory. A test should confirm that the service template gets a non-null host and that calling createTemplates twice reuses the same host.